At launch, loading persisted cookies always rewrites the cookie file, even when the file is missing or already holds only valid, unexpired cookies. Startup then waits on a needless write and sync. The file should be rewritten only when it contains lines the store does not keep, such as expired, session or unparsable cookies.

Today persistIn reads the file line by line, skips blanks and plain comments, and loads each cookie that parses, has an expires value above zero and not before now, and yields a clean line from cookieLine. Lines failing any of those checks are skipped silently. After the loop it always calls save(file, s.known) under s.mutex. The comment there says the file should hold what the store holds even when nothing was read. So every launch pays for a write, even when the file is missing or the rewrite would be byte-for-byte the same.

I will track whether any non-comment line was rejected and save only then. I fold the four checks into one condition so every rejection path sets the flag the same way. I could instead compare the saved output with the file contents, but that still builds the output and reads the file twice; the flag is cheaper. A missing file yields no lines, so it triggers no write. Tests should check three things: a file with an expired or session cookie gets rewritten without it, a clean file is left untouched, and a missing file stays missing.